Saving a file over an existing one, by writing a new file and then replacing the old, loses the old file's permission bits and group: the new file keeps its own. Replacing should hand them on, and replacing a name that has no file yet must still work. Also, asking whether a replace can happen should only answer, not report an error.

Right now `Replace` calls `Rename` with `MOVEFILE_REPLACE_EXISTING`, so `MoveFileExA` moves the new file into place with its own security and attributes, and the old file's are lost. `ReplaceFileA` is built for this case and carries them over, so `Replace` should try it first. Its argument order is target first, then source. When no file has that name, it fails with `ERROR_FILE_NOT_FOUND`, and only then do I fall back to the plain replacing move. Any other failure stays a failure and goes through `Rename`'s existing reporting. A flags word can no longer express both operations, so `Rename` will take a move function instead. Captureless lambdas convert to that pointer, and `SetName` keeps `MOVEFILE_COPY_ALLOWED`.

`MayReplace` reports code 1 on the file handle. It belongs on the directory, which owns the name, and there it only answers without reporting. Its callers probably need updating. Tests should pin down that a replace over an existing file keeps its attributes, that a replace to an absent name succeeds, and that a failing rename is still reported once.